When step input in the editors is turned off, step recording can still be started from the event list (Ctrl+F9) and from the track sheet's step-record button. Nothing currently checks that this path works. Both openers should show the step-record window modally, owned by the window that opened it, with the current track armed. After the window is cancelled from the event list, the recorder should not be left with pitch-bend input blocked. Without coverage, either opener could silently stop showing the window, attach it to the wrong owner, or leave the recorder in a bad state.

The existing StepRecord tests drive the dialog through the edit-dialog fixture and check things like the stored note length. Nothing starts the window the way a user does from the other editors. I want to pin down two entry points for the case where the new step-record setting is off: Ctrl+F9 in the event list and Bu_StepRec on the track sheet. These need an open event list and the main window's track sheet, so they don't fit the StepRecord fixture. I'll add a separate fixture derived from test::EventListCase and pull in the event list, track sheet and event-list fixture headers.

In SetUp I turn off SetNewStepRec, make track 3 the recorder's current track, and arm track 3, because the event list only offers step recording on an armed track. TearDown disarms it again so later tests don't inherit the armed state. A shared helper registers a WhenModal handler before the key press or click. The handler checks that the modal form is a TFo_StepRec, that its Owner() is the opener, and that track 3 is still armed, then presses Bu_Cancel. It also sets a flag. The test asserts on that flag afterwards, because without it a window that never appears would pass silently.

The event-list test opens track 3, asserts that Bu_StepRec is enabled as a precondition, and presses VK_F9 with ssCtrl. After the window is cancelled I also check that GetBendInBlocked() is false. Opening step record probably blocks bend input while the window is up, and that block must not outlive the window. The track-sheet test opens the sheet through OpenWindow(WindowKind::TrackSheet) and processes events. The button's enabled state is probably only refreshed by the check timer, so I call Ti_CheckTimer directly instead of waiting. Then I assert that the button is enabled, click it, and check the same owner and arming expectations.

Fo_Track is a global form, so the track-sheet test closes it and processes events at the end. Otherwise it would leak into whatever runs next. Checking the owner matters because the event list and the track sheet each own the window while it is shown. A regression that parents it to the main window instead would still show a dialog, and only the owner check would catch that.